The form-description types are named `FormSpec` and `ControlSpec`, and that naming is meant to become `FormBlueprint` and `ControlBlueprint` across the UI code, including Form4's `design()`. Every form definition should follow the new naming so the codebase reads consistently. Behaviour must stay the same.

Form4's static `design()` builds a `FormSpec` with name and caption both "Form4", a 3000 by 3000 scale, and a single menu item `mnuEsci` captioned "Esci". It passes that to the `Form` base constructor. The type is being renamed to `FormBlueprint` (and `ControlSpec` to `ControlBlueprint`), so this file has to switch its return type. I'll also rename the local `spec` variable to `blueprint`, matching FormMenu, FormAvvio, FormProva and the exercise form builder, so no stale "spec" naming is left behind.

This is a pure rename. The field values, the menu item and the constructor call stay exactly as they are. I'd rather not keep a `FormSpec` alias, because it would let the old name linger. Other places that still name `FormSpec` or `ControlSpec` probably need the same treatment, and the header declaring `design()` needs a look. A test only has to confirm that Form4 still builds with its name, caption, scale and single `mnuEsci` entry.